Wire geometry is handled by the structure window: it computes each wire's end points from port positions and decides hit-testing and band selection for wires itself. Wires should instead place and select themselves from any view that can say where a port connects. Other views can then reuse this, and wire behaviour stays in one place.

Today `TStructureWindow::PlacedWires` walks every in-port's wires and asks `AttachPoint` for both the in-port end and the out-port end. Only when both succeed does it call `SetEnds` and keep the wire. Clicks go through `SelectWireAtPoint` and bands through `SelectWireInRect`, both invoked by the window rather than by the wire. That ties wire placement to this one window class. My plan is for the wire model to declare a small interface that answers a port's connection point. The window implements it, with the renamed `ConnectionPoint` as the override, and the wire updates its own ends through it. Selection becomes `SelectAtPoint` and `SelectInRect` on the wire. The header then includes `model/wire.h` instead of forward-declaring `KWire`.

The edge case to keep is a wire whose box on either end is not shown. Its update must report failure so `PlacedWires` still skips it, as the current paired check does. `StartWireDrag` and `WireDragTo` keep their early-out and snap behaviour, only with the new name. The tests calling `AttachPoint` (the audio-box port switch and the shape-window rename) switch to `ConnectionPoint`. They still pin down that a wire's stored in-end equals its port's connection point, and that an out-port sits on the box's right edge.